The meeting core sources are not laid out the way the formatter now produces them. Some signatures and calls are wrapped too early, some trailing comments are misaligned, and some one-line loops need splitting. Reformat the affected files so they match the formatter's current output, with no change in behaviour.

In this file, Self::OnChatMsgCheckResult spreads its signature over two lines and its NotifyAll call over two lines. Both fit inside the column limit the formatter now uses, so the formatter wants each on one line. Nothing about the forwarding changes: serialNumber, checkUserId and checkResult still go to IMeetingMessageNotify::OnChatMsgCheckResult in the same order. The same kind of rewrap shows up in the file-transfer calls and OnFileOffered elsewhere, along with realigned trailing comments and split single-line for loops. The cleanest approach is to run the formatter over the tree rather than edit lines by hand, so layout stays consistent.

The test helper header also gains an onRoomInfoState hook and a functional include. That is a real addition made alongside this work, not formatting, and it needs its own check that existing tests still build. For this file, the only check needed is that it compiles unchanged and the existing notification tests still pass.